Texts that come from a device can be any length, and the text drawing code lays all of a text out even when its box shows only a few lines. A 32,000-letter word with no blank takes seconds to wrap, and the time grows with the square of its length. Laying out a text should cost only what its box can show, and the result should look the same. Related display problems also need fixing. Long German words on folder tiles are split mid-word, as in "Ereignisprotok-oll"; they should shrink to fit whole instead. Symbols such as U+1F6E2 must never be drawn as boxes.

Today CPreparedText::Prepare converts the whole text to UTF-8 and gives all of it to pango, however small the box is. The old ToUtf8 helper only stopped at nLength or the terminator and avoided ending inside a surrogate pair. Pango breaks a word that does not fit its line by trying every position in it, so one blank-free word of tens of thousands of letters costs the square of its length. Many short words or many lines still cost time and memory in proportion to the full text, even though a list row shows only a few dozen characters.

My plan is to cut the text before any layout to what a box of that size could ever show at the smallest font size. I want a bound that needs no measuring, so it has to be conservative. A line is at least four fifths of the pixel size high, so MaxLinesIn is nHeight*5/(4*px)+1. A visible character is at least a fifth of the size wide, so MaxColumnsIn is nWidth*5/px+1. Each bound gets one extra so that whatever shows is kept whole. A fixed character cap would be simpler, but it would change what some boxes show. Pango's own ellipsizing would not help, because it still lays out the whole text first. When the text is cut, it ends in U+2026. Without wrapping, each line is cut on its own, and the lines below stay as long as the box can show them. A cut must never split a surrogate pair.

The long word needs its own handling. Every run longer than a line gets a U+200B break opportunity every GUI2_LONG_WORD_STEP letters, which is 8. Wrapping then stays linear, and a line ends at most that many letters short. A run ends at a blank, a hyphen, a soft hyphen, U+2010, U+200B, U+3000 or a line break. Marks, joiners, variation selectors and our own U+200B take no room and do not count toward a run. A break never goes before a character that belongs to the one before it. Most texts have no such run, so a first pass checks for one and returns the text untouched if there is none. Separately, the fitted shrink should prefer a size at which every word fits whole. If no size allows that, it should break at the first size that fits at all. That fixes the split in "Ereignisprotokoll".

To make the cost testable, I'll keep a thread_local STextLayoutCount of layouts and bytes laid out, exposed through GetTextLayoutCount. The cutting function should be callable directly as CutTextForBox, with an optional flag that reports whether a cut happened. Null input and length -1 have to work.

The tests should cover three shapes (one word, words of seven letters, lines of 40) against the box kinds the view uses: fitted rows, fitted two-line rows, a fitted page, top without wrapping, a bottom single line, and a DT_CALCRECT measurement with a huge width and zero height. For each pair, a 64,000-unit text and one ten times longer should lay out the same number of bytes, use at most 5 layouts, and draw identical pixels. The bytes should stay under 16000 for short boxes and under 400000 otherwise. CutTextForBox tests should check that short text is left alone, that a cut keeps an ellipsis and a prefix of the original, that per-line cuts keep the CR LF lines, that pairs are not split, that a 300-letter word gets breaks which join back to the word, and that "Ereignisprotokoll" gets none. A tile test at 13 px in a 104×44 box should check which words shrink and how many lines each takes. A glyph test should expect no unknown glyphs for U+1F6E2 and similar symbols; that probably depends on a fallback symbol font being installed.

Beyond this file, the screen fixtures need a German folder page with these long names, and the list displays need tests that feed 32,000-letter device attributes.